A multi-statement batch with a syntax error in a later statement still runs the statements before it. In the test, the CREATE TABLE and first INSERT take effect before the bad INSERT fails. The real engine rejects the whole batch on a syntax error, so none of it should run. Only error 102 should come back, and the table should not exist afterwards.

Today runBatch splits the text into statements and runs them in order. Each statement is translated only when its turn comes, so an earlier CREATE TABLE or INSERT has already changed the catalog by the time a later one fails to parse. To match the engine, I want a pre-pass over every statement before anything runs. I will call translate with a fresh TranslateContext built from config_.databaseName and stop only when the error's native number is 102 or 156. On those I write the error and a done token with kDoneError, then return. I can't fail on any translate error, because a later statement may name a table that an earlier statement creates. Names have to be resolved as each statement runs, and a 208 in the pre-pass would wrongly reject valid batches.

A single-statement batch skips the pre-pass, since the normal path reports the same error anyway. The catalog the pre-pass sees is the state before the batch runs, which is probably harmless because only syntax codes stop the batch. Still, I should check that translate has no side effects on the session and that its syntax checks come before name checks. The test should send a CREATE, a good INSERT and a malformed INSERT. It should expect a lone 102 error and done, then check that SELECT from t gives 208.